GetApplicationName reports the name of the file that actually runs, not the name the program was started by. When the program is launched through a symlink or under a different argument 0, the link's name is lost and the target file's name is reported. The application name should follow the name the user started the program with, because names that depend on it then reflect that choice.

Right now ExecutablePath reads /proc/self/exe with readlink and strips a trailing " (deleted)" if the file was replaced while running. That gives the fully resolved target, so a symlink or any other argument 0 never reaches GetApplicationName. A library cannot see argv, but Linux exposes it in /proc/self/cmdline as NUL-separated strings. So I read up to the first NUL in binary mode to get argument 0. If the file cannot be opened or the first entry is empty, I fall back to the readlink path, keeping the current logic as ExecutableFile. That covers unusual spawns with an empty argv. Argument 0 can be a bare name like "renamed" with no folder. ApplicationNameFromPath already copes with that because it splits on the last "/".

The header comment for GetApplicationName should now say "command-line argument 0" instead of /proc/self/exe. A test should re-launch the test binary through posix_spawn on /proc/self/exe with a chosen argument 0, once as a full path with extensions and once as a bare name. The child then checks the name it gets through an environment variable, and the parent checks the exit status.